The crash reporter benchmarks only time a live report written from ordinary code into a descriptor the caller opened. A real crash takes a different path: the report is written from inside a signal handler on the alternate stack, from the signal's registers, into a file the writer opens and closes itself. That path has no timing, so we cannot tell whether it meets the same goals at 10 and at 300 threads. Nothing checks that a report closes its file either. The benchmarks should cover the crash-time path and fail loudly if a report leaves a descriptor open.

Right now `BM_WriteReport` starts the shared image list and spins up idle threads so the process has `state.range(0)` threads. Each iteration it opens the temp file with `O_TRUNC`, calls `crash_reporter_write_live_report` with the current thread's mach id, and records the file size as the "bytes" counter. This only measures the live path. When the process actually crashes, the handler builds a `thread_state` from the `ucontext_t`, runs on the reporter's alternate stack, and writes through `write_crash_report_file`, which opens the path itself. None of that is timed.

To time what a crash does, I run the write from a real signal handler rather than calling `write_crash_report_file` from normal code. A direct call would skip the alternate stack, the stack notes, and register capture from `uc_mcontext`, and those are exactly what a crash exercises. I install a `SIGUSR2` handler with `SA_SIGINFO | SA_ONSTACK` and send the signal to the calling thread with `tgkill`. A thread-directed signal to yourself is delivered before the syscall returns, so each iteration covers exactly one full report.

The handler has no user-data argument, so the writer, path and result live in a `SignalReport` reached through a file-scope pointer. I clear that pointer after the loop. The signal info is a fixed SIGTRAP/TRAP_TRACE value, which is enough for the writer to format a reason.

For the setup, `crash_reporter_prepare` and `crash_reporter_install_signal_handlers` put the alternate stack and stack notes in place as enabling the reporter does. If installing fails, I skip with `failure.description`. If a write returns anything but `ASYNC_ESUCCESS`, I skip with `async_error_string`. Afterwards I put the previous `SIGUSR2` action back, call `PKROVCrashSignalHandler::resetHandlers()`, read the final file size into "bytes", unlink the file and free the writer. `crash_log_writer_init` and `crash_log_writer_free` bracket the whole run.

For the descriptor check in the live benchmark, I use the fact that `open` returns the lowest free descriptor. If the report closes its file, every iteration gets back the same number as the first one. A different number means a descriptor leaked, and the benchmark skips with an error. This needs no extra syscalls in the timed loop beyond a comparison.

Running the install path from the benchmark's thread shows two things elsewhere that probably need attention. First, `crash_reporter_install_signal_handlers` notes the main stack and then the current one. When the caller is the main thread, those are the same stack, so the main note should happen only when `gettid() != getpid()`. Second, at 300 threads, finding a suspended thread's slot by scanning every slot is likely wasted time. A hashed home slot with linear probing fits better. For probing to stay correct, freed slots have to be marked distinctly (`kFreed`) rather than returned to 0. The stop handler should also wake the suspender only when it is actually waiting, which needs seq_cst ordering on the state exchange and the waiting flag. Both belong in their own files, and the rest of the slot lifecycle still needs a look.

What the benchmarks should pin down: the signal-path result is `ASYNC_ESUCCESS` at 10 and at 300 threads, and the live loop never sees a new descriptor. Comparing the timings and "bytes" against the goals in the header (under 5 ms and 64 KiB at 10 threads, under 100 ms at 300) then shows whether the crash-time path meets them as well.